Cell prefetching gives up on any footprint taller than a fixed 16-row limit. A packet whose rays lie two cells apart spans more than that, so its cells are never asked for early and rendering stalls waiting on them. Such packets should be prefetched too.

Today `prefetchCells` returns early when `r1 - r0 > 16`. The header only says "a footprint of many rows is left", so the real limit is a bare number in the source file and is unrelated to packet geometry. A packet with rays two cells apart covers more than 16 rows, so it lands past the cutoff and gets no prefetch. Per the new note, waiting on those cells then takes a large share of the frame when much of the picture is cell-sampled. Raising 16 to a different literal would only move the problem. I tie the limit to `packetSide` instead, as a constexpr in the header, so the documented bound and the check in `prefetchCells` cannot drift apart. It then also follows `packetSide` if that ever changes.

The comparison needs care. `r1 - r0` is the row count minus one, so I test `r1 - r0 >= prefetchRows`. That means a footprint of more than `prefetchRows` rows is skipped and one of exactly that many is still fetched, which matches the header wording. Much wider footprints, from rays spread farther apart, stay unprefetched so the prefetch work stays bounded. A test should check a footprint of exactly `prefetchRows` rows against one row more.

I also move the phantom generator's cos and sin out of the per-cell loop. The doubles are the same, so the test images do not change; only generating them gets cheaper, which probably matters when timing renders that use it.